The tests for the command reader and the unit responder are longer than they need to be, and the identification check is too loose. It only asks whether the `?V` reply contains "KM470", so it would also pass a reply that merely mentions that name, and the PT615 model is never checked. A program that searches the reply for "KM470" must not mistake a PT615 for one. I want each command's exact reply and stream effect pinned for both models. The line-reader checks should be folded into fewer, denser statements with the same coverage.

Today `UnitResponder.Commands` builds a `UnitConfig` for a KM470 and checks only that the `?V` reply contains "KM470" and leaves the stream unchanged. It then loops over decimals 0 to 3 for `C00D`. It checks the stream of `C00C` and `C00S` in separate statements, and the missing reply only for `C00C`. Finally it runs a list of near-miss commands. The reply and the stream are asserted apart, so one line seldom states the whole expected `Response`. The substring match also means a reply like "PT615 (KM470 compatible)" would satisfy it. Nothing covers a PT615 at all, and that model is where this matters.

I will add a small local predicate that compares a `Response`'s optional reply and its stream in one go. Then each command becomes one `EXPECT_TRUE` line. With `using enum Response::Stream`, the states read as `Unchanged`, `Start` and `Stop`. I prefer this to an `operator==` on `Response`, because that would reach into production code for a test's sake. I also prefer it to keeping separate `ASSERT_TRUE(r.reply)` guards, because comparing against an `std::optional<std::string>` already covers the empty case. The exact strings "KM470 V2.03" and "PT615 V2.03" replace the substring search. I still need to confirm that the responder produces exactly these for each model. For `C00D`, the endpoints 0 and 3 are enough. The middle values add nothing the format does not already show. Default-constructed `{}` configs stand in for a KM470. That relies on `UnitConfig`'s defaults, which I will check.

The near-miss list stays as it is: lower case, an unknown letter, `?v`, a trailing space, reversed characters. Each must give no reply and leave the stream unchanged. The comment should say plainly that commands are exact.

For the command reader, the separate long-line test repeats setup. Its case fits at the end of the split-reads test: feed 10000 'x' followed by a carriage return in a single call. That still proves the line is cut to `CommandReader::kMaxLine` characters and still emitted as one command. The reset case follows on the same reader. Feed a partial "C0", call `reset()`, then `?V` must come out on its own. One piece is lost in the fold: the old test checked that the reader still parses `?V` right after an overlong line. The rewrite only shows `?V` parsing after a reset. I should either keep that check or accept losing it consciously.

Other test files are being tightened the same way. The frame codec tests decode through a shared helper rather than building a `Receiver` each time. Nothing outside the tests should need to change for this file. The tests must pin exact identification replies per model, exact `D<n>` replies, the stream effects of `C00C` and `C00S` with no reply, and no response to near-misses.